In the tuning dynamics window, the MV grid and the corrector form accept a typed number that is not a number. Examples are "abc", an empty cell, "1..2", "5 с" or "x10" in the up, down, min or lag columns, or in KI, KK and the penalty. Such text should be refused with an error, and nothing should be stored, because today it can silently become some value and change the tuning. Real numbers, including ones with surrounding blanks such as " 6 " and negative ones such as "-3", must still be accepted.

Right now ApplyMV reads the Up, Down, Min and T columns of MVGrid through TextToFloat. ApplyK reads Penalty, KI and KK the same way, and KK is then clamped to -10..10. The rows are collected before anything is written, and ApplyK checks the variable's order before storing. So a throw during reading already stores nothing. The weak point is the reading itself. TextToFloat is probably lenient: it may give 0 for an empty string or take a leading digit run, so "5 с" or "1..2" could pass as numbers.

The same issue shows up in several other input pages, so I want one strict reader for typed numbers instead of tightening each call site. I'll use the shared TypedFloat from ui/logic/TypedNumber.h. It should accept blanks around a number and a sign, and throw Error on anything else, including empty text. I keep TextToFloat where text is not typed by the user. LagDenominator still gets the raw cell text together with the parsed T. Whether it accepts everything TypedFloat accepts needs a look.

The test should run each bad case through ApplyMV or ApplyK, according to its field, and expect Error. Empty input must be refused here, unlike the optional step fields elsewhere. After all cases it should check that MaxMoveUp, K0 and Penalty are unchanged and that only T = 6 and KK = -3 took effect. That confirms a refused field leaves no partial writes.